In plain-text translation, quotation marks around words are not written back next to the words they enclose, and a closing quote that follows a word or a full stop drifts away from it. Quotes should come back around their translated words ("Он читает „книгу“.") in both the UTF-16 and single-byte code-page paths. This matters because otherwise the output text is mispunctuated.

Today, when PlainReadChar meets a byte in InQuoteSet, it queues a kItemQuote item that carries only the quote byte and hands the driver an apostrophe. Nothing records whether the quote opens or closes. The writer therefore cannot tell which side of a word the mark belongs on. For a closing quote after a word, the apostrophe also comes ahead of the item, so the item attaches to whatever follows instead of to the word it closes. I plan to work out the side from the byte before the quote and a peeked byte after it, and store it on the item with SetQuoteSide. For a closing quote that comes after a word byte or a '.', I return the pending item first and use a one-shot ApostropheNext flag in the reader state so the next read yields the apostrophe.

Deferring the apostrophe this way keeps the driver's view of the text the same, which seems better than reordering items inside the driver. On the writer side, TPlainWriter overrides WriteQuoteMarks, and WriteWord takes the sided quotes before it writes. The wrap check must also count the quote marks so that a quoted word does not overrun LineWidth. A test should cover straight, „“ and «» quotes, a closing quote after '.' and '?', and quotes around untranslated and dropped words, in both directions and through both input paths.